The calibration quality judgement misleads the operator in several ways. When the average coefficient K̄ is zero or negative, the deviations, RSD and spread are still printed as percentages of it, and a negative base flips their sign. An unreadable level file is reported without saying why it could not be read. When the same file is chosen on two levels under two different paths, for example through a symlink, only one short name is shown, so the operator cannot see the clash. A calculation that ran on stale values because a field held no number can still be accepted. The operator should be told each of these plainly, and a calibration computed from stale inputs must never be accepted.

Today ComputeStatistics divides by c.averageCoefficient directly through Quotient for each of the four deviations, for rsd and for spread. When K̄ is positive that is right. When it is zero, Quotient probably already gives something non-finite. When it is negative, the quotient is a real number with the wrong sign, so a spread of coefficients shows up as a negative percentage. FindRefusals already refuses a complete calibration whose average is not finite and above 0, so acceptance is not at stake. What is at stake is the figures the operator sees next to that refusal. I will set a single divisor, relativeTo, to the average when it is above 0 and to kNotANumber otherwise, and use it for all three statistics. The squares sum still uses the raw average, because s itself stays meaningful. r2 and blankRatio are left as they are; the header comment will say that deviations, rsd and spread are NaN unless K̄ > 0.

For unreadable files, the level probably already carries a readFailure with a kind. CalibrationProblem gains a failure field, and the Unreadable template gains a third placeholder that is filled by a shared ReadFailureMessage helper, so the wording matches what other windows say about the same failures. I should check that ReadFailureMessage returns a Message that can be nested as an argument, and that Kind::None yields something sensible in case a level is marked unreadable without a reason.

For SameFile, sameFileAs already detects identity. The message, though, always used FileName(level.path), and under a link the two base names may differ or may mislead. When the two stored paths differ as strings, I report both full paths, with this level's path in name and the earlier level's path in otherName. When the paths are equal, I keep the short name and leave otherName empty. The template choice then depends on more than the kind, so ProblemTemplate has to take the whole problem. The new text places %4 (the earlier path) before %3, to line up with the fraction order "%1 и %2", where %1 is the earlier fraction. ProblemMessage always passes four arguments for SameFile. An unused %4 in the short template should be harmless, but that is worth confirming in the Message formatter.

For stale inputs, the dialog keeps calculating with a field's last number when the field holds no number. JudgeCalibration gains an InputsShown parameter. With NotAsShown it refuses acceptance and pushes an InputsNotShown reason first, ahead of the other refusals, because it explains everything after it. That kind names no level, so it takes no arguments, and it gets its own case in ProblemMessage so that it does not fall through into the NotCalibrationRun arguments. The Unreadable case used to fall through into those arguments. Now it gets its own arguments and a break, and the new InputsNotShown case sits between them with a break of its own.

Every caller of JudgeCalibration has to pass the new argument. The dialog needs to know whether each of its three fields currently parses. The header enum comes first in CalibrationProblem::Kind; anything that stores or compares kinds by number needs a look.

Tests should pin down three things. The first is a hand-worked case with negative ethanol amounts giving K̄ = −2, where the deviations, rsd and spread are all NaN while r2 is still computed. The second is that truncated files and files held locked by another program each produce an Unreadable reason whose text states the cause. The third is that a symlinked duplicate names both paths, and that NotAsShown refuses an otherwise good calibration with the InputsNotShown reason listed first.